When a report is exported to a spreadsheet, text that spans several grid columns is only placed by its left edge. Nothing works out which columns a text actually covers up to its right edge. Wide labels and amounts therefore lose their true extent in the sheet. The export should find the last column each text reaches so the layout matches the printed report.

Today ReportGrid answers one edge question, columnAt: it finds which column a left edge falls in. It does this with upper_bound on m_columnsMm, shifted by kColumnToleranceMm, and clamps the result to at least 0. That tolerance is a file-local constant in an anonymous namespace next to kRowToleranceMm. I need the mirror question for a right edge: the last column that starts before where a text's box ends. I'll use lower_bound on rightMm minus the tolerance, then step back one and clamp at 0. A column whose start lies within tolerance of the right edge therefore doesn't count as covered. The text spans from columnAt(left) to lastColumnBefore(right).

I move kColumnToleranceMm into the class as a public static constexpr with a comment. That way both lookups share one value, and the exporter may probably use it too. The local copy has to go to avoid a clash. Tests should pin down several cases: a right edge exactly on a column start, one just inside the tolerance, one beyond the last column, and one before the first column, which should give 0.